The FM benchmarks repeat the same rate-reporting boilerplate in both the per-voice block rendering benchmark and the grouped rendering benchmark. This covers items processed, a "realtime_x" counter computed against 44100 Hz, and a "ns_per_op_sample" counter. The copies differ only in the voice count and the operator count: the block benchmark hard-codes six operators. Any future tweak to how rates are reported has to be made twice and can drift. The counters and their meanings must stay exactly as they are today, so existing comparisons remain valid.

Today `blockRendering` and `groupRenderingOf` each end with the same block of code. It calls `SetItemsProcessed` with iterations times `blockSize`. It sets `realtime_x` as a rate of iterations times `blockSize` divided by 44100.0. It sets `ns_per_op_sample` as an inverted rate over iterations times `blockSize` times the voice count times the operator count. The only differences are that `blockRendering` uses `voices.size()` and a literal 6, and `groupRenderingOf` uses `count` and its `operators` parameter. That duplication is the whole problem. The formulas already match, so they can be shared.

I'll pull the block into one free function in the benchmark file. It takes the `benchmark::State`, the block size, the voice count as `std::size_t`, and the operator count as an int. Both benchmarks then make a single call. I'm not folding the timing loop or the voice setup into it, because those differ between the two (pause/resume handling, tone, modulation). Taking the voice count as `std::size_t` lets `voices.size()` pass straight through, and `count` converts implicitly. I'll keep the `static_cast<double>` on voices so the product is done in double, as it is now. The multiplication order and the `kIsRate | kInvert` flags must stay the same, so the reported numbers don't shift. A short comment will say what the two counters mean, as real-time multiples and the cost per operator-sample.

No tests cover benchmarks. The check is that the benchmarks still build and report the same counter names with values in line with before. The `groupRendering` wrapper passes 6 operators explicitly, so any other `groupRenderingOf` callers with different operator counts should also keep working unchanged. That's worth a quick look.